The statistics window does wasted and visible work when it opens. Each chart is drawn for a guessed plot size before the layout settles. It is then drawn again once the real plot size is known, so the series objects get replaced and the axes jump.

The year, month and interval tables have a similar problem. When they sit on a tab that is not showing, their columns are sized while hidden. When the tab comes forward, the columns can be too narrow or can cause a sideways scroll even though everything would fit.

Each chart should be drawn once, for the plot its layout actually gives. Each table should fit its columns when its tab is shown.

Today the window draws each chart from `plotSize`. Before the first layout, that function falls back to the view's size less `kValueAxisRoom` and 110 pixels. After the chart is shown and laid out, the plot area is known, and the thinning of long lines, the time or period labels, and the value axis's range and tick count can all differ from the first guess. So the window draws again, and every series is rebuilt. Part of why the first layout is unreliable is the font order. `showOnAxes` adds the axes first and only then calls `useWindowFonts` on the whole chart. The axis labels are laid out with the theme's font and then laid out again in the CJK face.

My plan has two parts. First, the axes get the window's fonts before they join the chart, so the chart lays out their labels once. For this I split `useWindowFonts` so it can take a single axis. Second, I separate computing what the axes would show from building the series. `valueAxisDesign` returns a `ValueAxis` design and `valueAxis` builds the axis from that design. `ValueAxis` gets a defaulted `operator==` so two designs can be compared. Each `ChartPanel` records the view size it was drawn for, plus the axes it showed: the labels, first and last, and the value design.

After layout, `drawChart` with `layoutOnly` recomputes the design for the real plot. It rebuilds the chart only if something that depends on the plot actually differs. `chartsDrawnForTheirViews` lets the window skip the work entirely when every view still has the size it was drawn for. `laidOut` is split out of `plotSize` for these checks.

An alternative the code suggests is to simply defer all drawing until after the first show and layout. That would leave the charts empty for a frame and would still need a guessed size for the layout itself. Comparing designs instead keeps the first draw visible, and redraws only when the result would really change. The thinning also depends on the plot width, so the comparison has to cover the point count, not just the axes.

For the tables, fitting columns on a hidden tab uses a viewport that has not been sized yet. I'll keep `tabs_` and a list `unfitted_` of tables waiting to be fitted. `fitColumnsOfShownTab` then fits the current tab's table when it is shown, and `fitColumns` handles a single table. Each column should be at least as wide as the larger of its content size hint and its header section hint. The last column takes the remaining room but no more, so there is no horizontal scroll when the content fits. One edge case is a month table with more rows than the view measures when computing its hints, so the test data should have many months.

Tests should pin both behaviours. For the charts: with 1500 entries, after show and two rounds of event processing, each chart's first series is still the same object, so nothing was redrawn. A forced `refresh` must also yield the same point counts, labels, value range and ticks, which proves the first drawing matched the laid-out plot. For the tables: after switching to each table's tab in `figuresTabs`, every column's width must be at least its needed width. Where the summed needs fit in the viewport, the horizontal scroll bar's maximum must be zero. The test file needs QHeaderView, QScrollBar and QTabWidget included.